While authoring a demo with shaders, a compile failure only produces a single flattened message through the fatal path. Nothing says which lines of which shader file went wrong. The authoring tooling listens for load problems and needs each driver error pinned to its file and line, marked as followed by a fatal report.

Authoring also needs to pick up edited shaders without restarting. Today a cached program stays cached. A program that failed to compile also stays in the cache, so fixing the file has no effect. Effects still holding an old program must keep working.

Today, when `ShaderProgram::compile` fails, it fetches the info log, collapses it with `oneLine`, falls back to "the program did not compile" if the log is empty, and hands that to `ShaderManager::setPendingError`. The fatal report built from that is all anyone sees. The raw multi-line log holds the per-line detail, and it is thrown away. On the cache side, `ShaderManager` keeps programs in a named cache keyed by name. I can see `addProgram` and `useCount`, but there is no way to evict an entry, so a broken or edited shader sticks until the process ends.

For reporting, I'll parse the raw log before it is flattened. The driver log lines look like "0:LINE(COLUMN): error: TEXT". I take the integer after the first colon as the line number, but only when a colon precedes a '(' which precedes "): error: ". The message is "CG error: " plus whatever follows that marker. Each matching line becomes a `LoadProblem` against the shader's `fileName`, with `fatalFollows` set, because the fatal report still comes afterwards as in a plain run. If no line matches, the whole log is reported as one problem at line 0. When the log is empty, I pass the fallback message so something is still reported. This only runs when `loadProblemsWatched()` is true, so a plain run does no extra work.

For reloading, I'm adding `releasePrograms(changedFiles)`. It normalises both the changed paths and the cached names with `dataFileKey`, so "./x.cg" matches "x.cg". It releases every program whose key is in that set, plus every program whose `GL_LINK_STATUS` isn't `GL_TRUE` or whose program id is 0. Handing back `unique_ptr`s rather than deleting them lets effects holding raw pointers keep drawing until the caller drops them. This needs a `releaseIf` on the named cache, which I still need to check or add, and a declaration in the header.

Tests should compile a shader with errors on lines 3 and 4. They should check that every problem carries the path, the "CG error: " prefix and `fatalFollows`, that the first problem is at line 3 and the last at line 4, and that a fatal report still fires. For release, one test covers a kept file, a changed file given as "./" plus the path, and a broken one. Only the changed and broken files should be released, the kept program should come back as the same pointer, and a fixed file should recompile. The old changed program should still have a nonzero program id.